A font attribute whose size lies far beyond the height range, such as a size of -1999999999, or a -200 % size applied to the lowest possible height, should not yield a wrapped or undefined height. The height should saturate at the largest 32-bit value, as other out-of-range values already do.

Today MulDiv computes a × b / c in 64 bits, rounds half away from zero, and clamps the result to the full signed 32-bit range. That includes the minimum. Heights and sizes have opposite signs, so the caller probably negates the scaled value when it converts between them. Negating the 32-bit minimum cannot be represented. A clamp to INT32_MIN therefore turns into an overflow one step later, not a saturated height. I could guard every negation at the call sites, but MulDiv is the shared point all of them pass through. Instead, I'll cap the rounded magnitude at INT32_MAX and then reapply the sign, so every result lies within ±INT32_MAX and can always be negated. The product of INT32_MIN and -200 still fits in 64 bits, so the computation itself is fine.

The font tests should pin down both paths. A huge negative size should give a height of INT32_MAX. A height of -2147483648 scaled by %-200 should also give INT32_MAX. The test file needs <limits> for numeric_limits.